The room state test checks that each room object's draw leaves a known state for the next draw: the bound texture by day and by night, the current colour, the blend function and switch, texturing, and an unchanged model-view matrix. It covers only a few objects so far, such as the entrance door, floors and ceiling, grass, sky box and walls. The furniture now in the scene has no such check: the sofa, carpet, picture, glass table, ashtray, wall unit, both wall shelves and the labelled box. Some of these draws also leave a texture coordinate current that later drawing depends on. I want the test to cover these objects too, so that a change to one draw cannot quietly break the one after it.

The test walks a table of rows. Each row gives a name, the object, a pointer to its texture-set field, the night offset, a lambda that draws it, the texture names expected by day and by night, the expected colour, and the blend source and destination. When the destination is GL_NONE the test expects the function to be left as found, which is GL_SRC_COLOR for the destination. For every row it also checks that blending ends up disabled, that GL_TEXTURE_2D is on, and that the model-view matrix matches the one from before the draw. The furniture was probably left out because these objects were not yet switched between day and night. Their textureSet assignments in writeTextureSets are now live, so their night offsets can be tested against that function.

Adding most of the objects is just a matter of filling in rows. The offsets have to agree with writeTextureSets: 1 for the sofa, carpet, picture and both wall shelves, 2 for the glass table, wall unit and labelled box, and 3 for the ashtray. The texture expected last is not always slot 0. The ashtray ends on its third texture, bmpName(2) by day and bmpName(5) at night, and the wall unit ends on its second, bmpName(1) and bmpName(3). The glass table ends on bmpName(0) and bmpName(2), and it leaves the blend function at GL_SRC_ALPHA, GL_ONE, so its row names that pair rather than GL_NONE. The labelled box uses jpeg names, and its colour is white by day and black by night. The ashtray's draw takes a parameter, so its lambda passes 0.02f.

The new need is the current texture coordinate. The sofa and picture leave (0, 0) current, and the carpet leaves (1, 1). Later untextured or single-coordinate drawing picks that value up. A change in vertex order inside one of these draws would move it and alter what the next draw looks like, and nothing would catch it. So I add texS and texT to StateRow. When a row sets them, the test reads GL_CURRENT_TEXTURE_COORDS and compares the first two components with EXPECT_FLOAT_EQ.

I could check the coordinate on every row, but most draws leave whatever their last vertex happened to use, and nothing depends on it. Pinning those values would make the test fail on harmless edits. So the check is opt-in. I give both fields a default of -1 and treat a negative value as "not checked". The coordinates that matter here are 0 and 1, so a negative sentinel cannot collide with them. Default member initializers keep StateRow an aggregate. The existing rows then compile unchanged and skip the new check, and only the three rows that rely on the coordinate spell it out.

A few edge cases need care. Only s and t are compared. The r and q components of the current coordinate are left alone, because no draw relies on them. The check runs after the blend and texturing checks, inside the same per-row loop, so it is made after both the day and the night draw wherever that loop repeats. The headers for ashtray, carpet, glass table, labelled box, picture, sofa, wall shelf and wall unit need including. I should also confirm that wallShelf1 and wallShelf2 are globals with a textureSet field, as the other objects are.

What the test should pin down is each object's last bound texture by day and by night, consistent with the offsets in writeTextureSets. It should also pin the glass table's leftover blend function, the labelled box's day and night colour, and the texture coordinate that the sofa, carpet and picture leave behind. The existing checks stay as they are: blending off, texturing on, and the model-view matrix restored.